Decoding an image from a stream or a file has no ceiling on how much encoded data it takes in. A source that keeps producing bytes, or a very large file, can be read without end. We want a fixed cap on encoded input. Input of exactly the cap is read and judged normally, so a zero-filled stream gets "unknown format". Anything even one byte longer is refused as too large. A file should be refused from its size alone, before any reading. This keeps memory and time bounded and gives callers a clear error code.

The test helper FailingStream copies from a byte vector it owns. Any read that would go past `good` bytes fails with STG_E_READFAULT. That works for the mid-read failure test, but it cannot stand in for a stream near the byte limit. It would need a vector as large as kMaxEncodedBytes. Its only ending is a fault, never a clean end of stream. So I need a second mode that makes its bytes as they are read.

I'm adding a `zeros` flag, off by default, so AStreamThatFailsMidReadGivesItsCode keeps its behaviour. When the flag is on, Read hands back `min(cb, good - position)` zero bytes and always returns S_OK. At the end it returns a short or zero-length read, which is how an IStream reports that it is finished. The `std::min<size_t>` call needs <algorithm>. The helper keeps no buffer, so `bytes` stays empty in this mode.

The new test pins the boundary exactly. A stream of kMaxEncodedBytes zeros must be read in full and rejected as IMGERR_UNKNOWNFORMAT, because zeros are no picture. One more byte must give IMGERR_TOOLARGE. Together these catch an off-by-one in either direction: refusing at the limit, or accepting one past it. The file case should be refused without reading. I make a sparse file by creating an empty scratch file and calling `truncate` to kMaxEncodedBytes + 1. That costs no disk and needs <unistd.h>. I assert that the truncate succeeds before opening, so a filesystem failure cannot look like a decoder result. Then I remove the file. The path goes through zt::ScratchPath and the fixture's Open, as the other tests do.

The decoder side still needs checking when I make the change. The limit constant must be visible to the test as kMaxEncodedBytes. IMGERR_TOOLARGE must exist and come back from both CreateImageFromStream and the file path. The stream reader must stop once it has seen more than the limit rather than reading on. The file path must check the size before it allocates. I also want to confirm the stream reader treats a short S_OK read as end of data. If it expects full reads, the at-limit case would misbehave.